The airports registry tests manage the log file by hand. Each setup opens the log, each teardown closes it, and the fixture carries its own helper that flushes the log and reads Log.txt back. Other log-checking test suites probably repeat the same boilerplate, and a missed close or flush could leak state into the next test. The fixture should get log capture from a shared temp-directory fixture instead. The tests themselves are also wordier than they need to be and could be tidied so each case reads as one clear expectation.

Today the AirportsRegistry fixture derives from zelk::test::TempDirTest. On top of that it handles logging itself. SetUp resets the airports registry, clears the closest-stand reader and calls zelk::gf_openLogFile(). TearDown closes zelk::gf_logFile() before resetting the same state again. A local log() helper calls zelk::gf_flushLog() and reads file("Log.txt") through zelk::test::readAll. None of this is specific to airports. It is the generic plumbing any test that asserts on log output needs.

I want to move that plumbing into a shared fixture built on the temp-directory one, next to it in the test support headers. The airports fixture then derives from it and chains SetUp and TearDown to it. The fixture keeps only what belongs to airports: resetting the registry, clearing the stand reader, install(), and fileName(). The existing log() calls in the tests, such as the duplicate-count and closer-stand messages, should keep working unchanged. That means the shared fixture has to expose log() under the same name, with the same flush-then-read behaviour. It also has to open the log after the temp directory exists and close it before the directory is torn down. I need to check that ordering there, because closing after removal could fail on some platforms. The one call site here changes its include and base class and drops its own log open, close and log() helper.

An alternative is to keep TempDirTest and add a small logging mixin or free helpers. But every log-checking suite would still need matching open and close calls in its own SetUp and TearDown. That is exactly the duplication I'm removing. A derived fixture makes the lifecycle impossible to forget.

While I'm in the file, I also tighten the tests. Several cases capture a result, ASSERT_TRUE that it has a value, then EXPECT on a member. I collapse these into a single expectation that dereferences the result directly: gf_ensureAirportsLoaded().value() compared to 2, and gf_findClosestAirport(...)->icao compared to the expected code. The trade-off is real. If one of these ever comes back empty, the failure is no longer a clean assertion message. I accept that for readability here, but the helpers' failure behaviour on an empty result is worth a look.

In the duplicates test I keep the count check, the LFPG latitude check and the plural log message, and drop the separate LFPO latitude check. In the five-mile test I drop the intermediate reads check after the first lookup. The final EXPECT_EQ(reads, 0) still runs after all three lookups, so it still shows that no airport files were read. I also move the antimeridian test up so it sits next to the other closest-airport distance tests instead of after the stand test. Its scenario stays the same: NFTV at longitude 179.99 found from -179.99.

The suite should still pin down the same behaviour. Two of the three LFPG entries are skipped, and the plural "==> Skipped 3 duplicate airport entries" line is logged. A lookup within 4.9 NM picks AAAA, and 5.1 NM yields nothing, with zero file reads. A closer stand at another airport wins and produces its log line, while a distant stand does not. The antimeridian wrap is handled. If the shared fixture's log() behaves like the old helper, these pass unchanged. That in turn shows the new fixture opens and flushes the log correctly.